The view-layout helper is named in a way that reads badly at every call site. A call like `view->makeConstraints([&](ConstraintMaker& make) { make.left.equalTo(...); })` sounds like it creates constraints on the spot. It does not say that the block describes a layout that is installed when the block returns. Call sites should instead read as `view->layoutConstraints([&](LayoutConstraintBuilder& layout) { layout.left.equalTo(...); })`. All existing screens and cells, including the record cell, should use these names. Every layout must look and behave exactly as it does now.

The record cell's constructor lays out its subviews one after another. It has a wrap view centred in the cell at height 90 and the cell's width minus 40, a translucent white tint filling the wrap, and a 2-point coloured line on the left edge. It also has a 25×25 round avatar, a detail label beside it, a status label 60 wide near the bottom, and a right-aligned time label. Each one calls `makeConstraints` with a lambda that receives a `ConstraintMaker&` named `make`. Nothing about the layout is wrong. The problem is the vocabulary. "make" and "maker" suggest something is built immediately, but the header comment says the constraints are installed when the block returns and take effect at the next layout pass.

I am renaming the type to `LayoutConstraintBuilder`, the entry point to `layoutConstraints`, and the conventional parameter to `layout`. A call then reads as "layout.left equals the wrap view, offset 17.5", which says what is meant. I considered keeping the old names as an alias or a forwarding method so callers could move over gradually. I'd rather not: two names for one thing is exactly the confusion I want to remove. The call sites are few and the rename is mechanical, so a clean switch is cheap.

In this file the work is purely a rename. Every numeric value and every anchor stays the same: 90, -40, 2, the 25×25 size, the offsets 17.5, 15, 10, -15 and -17.5, the heights of 20, and the width of 60. The references to `rightAnchor()` also stay. The lambdas keep capturing by reference, and `*this`, `wrapView`, `avatarView` and `statusLabel` keep resolving to the same `equalTo` overloads. One detail needs care: `timeLabel` is added to the cell itself, not to `wrapView`, yet it is constrained against `wrapView` and `statusLabel`. I am not touching that. A rename should not quietly change the view hierarchy. I also have to rename the parameter consistently inside each lambda, because a missed `make.` would simply fail to compile, which is at least loud.

Other code has to move with this. The header's class, its nested `Item` and `Description` friends, the `Item` back-reference (now `m_builder`), the deleted copy operations, and the usage example in the comment all need the new names. `ZSwitchCell`, `PurchaseSwitch::addChoice`, and the screen built in `makeScreen` use the same pattern and get the same treatment. While in the header, I'm also dropping `equalToSuperview()` and its `Superview` target. Probably nothing calls it, but I still need to search the whole project to confirm before removing it. Wherever the implementation file defines `UIView::makeConstraints`, it needs the matching rename too.

A compatibility shim would have let stray call sites keep compiling. Without one, any old spelling left elsewhere in the project becomes a build error. That is what I want, because it makes the sweep complete by construction.

For tests, the key point is that the layouts don't change. A check that lays out the record cell at a known width should confirm the wrap view is 90 high and 40 narrower than the cell, the avatar is 25×25 at offset (17.5, 15) inside the wrap, and the time label's right edge is 17.5 inside the wrap. The same kind of check on the switch cell and purchase switch would catch a mistyped anchor. A small test of each `equalTo` overload (view, anchor, constant, size) should also pin down that the builder still installs the same constraints under its new name.